Database failures currently come back as a type of their own that holds only a message. Callers cannot handle them the same way as the project's other errors. When they need the server's error number, for example to tell a missing table (1146) from an access refusal (1045), they have to parse it out of the text.

Database calls should report failures in the project's common error type. When the server reported the failure, its numeric code should come with it. The message texts callers and tests rely on must not change, and no message may ever show the password.

Today this header defines `DatabaseError`, a struct whose only member is `message`, and every fallible call returns it: `Rows::next`, `text`, `integer`, `Database::query` and `execute`. The header also defines `Login`, the user, password, host and database a handle is built from. Inside the implementation the server's failure is flattened early: `serverErrorText` turns code, SQLSTATE and message into a single string. The pool keeps a bad host as `std::expected<ServerAddress, std::string>`, which `take` then wraps in a `DatabaseError`. Once an error leaves the module, the number behind "Error 1146 (42S02): …" can only be recovered by parsing the text.

The root of the problem is that the database layer has its own error vocabulary. I could add a code field to `DatabaseError`, but that keeps two error types that callers must convert between. Instead I switch everything to the common `Error` from common/error.h, which carries a message and a `serverCode`. The public signatures change only in their error type.

There is no longer a struct to attach the documentation of the message texts to. I keep that documentation as a plain comment above the declarations and extend it to say the server's number is carried in `serverCode`. The message formats stay exactly as they are: server errors with and without SQLSTATE, "invalid connection", "driver: bad connection", the connect and lookup texts, and the per-setting NUL refusals.

`Login` moves into mysql/login.h, and this header includes it. The connection code builds connections from a `Login` too (`openConnection(login, *address)`), so it probably should not have to pull in the whole database interface to get that struct. With the struct in its own header, the tests can use designated initializers, naming `user`, `password` and `host` and leaving `database` at its empty default. That is clearer than positional braces with a trailing "".

The implementation changes follow from this. `serverErrorText` becomes `serverError` and returns an `Error` built from the text plus the code. `loginFailure`, `readTextRow`, `readPreparedRow`, `failed` and `withRetries` all switch to `Error`. The pool's `address` holds an `Error` directly, so `take` returns it unchanged. The retry exhaustion still yields "driver: bad connection". One edge case needs a look: `failed` rewrites only the message to "invalid connection" when the failure happened before the statement ran. I need to check what `serverCode` holds at that point and make sure it stays consistent with the rewritten text. Failures that never reached the server should carry no server code, so I need to confirm what `Error`'s default for it is. I also still need to check any other callers of `DatabaseError` or of the old `Login` location across the project.

The tests should pin down three things. First, the message texts are unchanged: a refused port gives "connect to 127.0.0.1:1: Connection refused", and a wrong password gives text starting "Error 1045 (28000): Access denied…" that never contains the password. Second, the server-error test should also assert that the code is present, for example 1146 for a missing table and 1045 for the refused login. Third, client-side failures such as connection refused, lookup failure or an unsendable setting should carry no server code.